When I click a fixture on the plan of an opened show, or select one in a list, the control pane builds that fixture's page. Keyboard focus then moves into the page's notebook, so the keys I type next no longer reach the plan or the list I was working in. The same happens when the next fixture selected has no RDM tab but the one before had one. Keyboard focus should stay where the user put it when the program builds or rearranges the fixture page. Otherwise keyboard work on the plan breaks after every click.

The fixture control pane creates a notebook with one plain wxPanel per tab. It adds every tab except RDM, and in UpdateRdmTab it either inserts the RDM page or, when the fixture has no RDM device, switches to TAB_BASIC and removes the RDM page. All of these calls pass false for selection, or use ChangeSelection. Even so, the toolkit's notebook selects a page as the first page is added, or when the RDM page goes away, and on every selection it calls SetFocus on that page. So a page the program selects itself takes the keyboard from the plan canvas or the list where the user clicked. The user never asked for that.

I can't stop the notebook from calling SetFocus, but I can decide what the page does when it is called. I'll subclass wxPanel as a NotebookTab whose SetFocus override does nothing while a static flag is set. A small RAII guard sets the flag and restores the value it held before, so nested guards work and an early return can't leave it stuck. I wrap the guard around the AddPage loop in the constructor, the InsertPage/BuildTab block, and the ChangeSelection/RemovePage block in UpdateRdmTab. I considered saving the focused window and restoring it afterwards. That risks focus flicker and events going to the notebook in between, so stopping the focus change at the source is cleaner. Blocking focus events on the notebook is another option, but it would also stop tabs the user clicks from taking focus. With a flag scoped to the program's own calls, a real user click still focuses the page as before, because the flag is false then.

A few edge cases need thought. The constructor guard lives until the end of the constructor, so it also covers any later code in that scope, which is probably harmless. The flag is static and shared by all instances, and that is fine because this is all single-threaded GUI work. In UpdateRdmTab the guard on the insert path also covers BuildTab, which may create child controls; that should not matter, because only the tab panel's own SetFocus is suppressed, not its children's. I still need to check whether the notebook focuses a child of the page directly instead of the page. If it does, the override would miss.

A test should open a saved show with two fixtures on the plan, match the first with an RDM device so its page has an RDM tab, give the frame the keyboard, click each fixture on the plan in turn, and check that the canvas keeps keyboard focus after each click. This covers both the path that inserts the RDM tab and the path that removes it.